Contact lists cannot show only the people whose lines the user monitors on the busy lamp field. A monitored-contacts list is needed so the user can watch those colleagues' lines and act on them. As contacts start or stop being monitored, it has to stay current without listing anyone twice.

Today ContactListModel::accepts filters a contact by the kind bits it knows: Executives, OnlineOnly, FavoritesOnly and the rest. There is no bit for monitored lines, so a monitored-only list cannot be built. I add a check that refuses a contact whose isMonitored() is false when the Monitored bit is set, placed beside the other per-contact filters. The getter in the contacts list also has to accept the new kind as a base kind, next to StoredContacts and Executives, or it logs a warning and returns no model.

Monitoring is set on a contact through setBlfState, and a stored contact whose monitoring changes is reported to its list as changed. If that happens while the contact is still being added, the change path may already have inserted it before contactAdded arrives. So the contactAdded handler must skip a contact already in m_RowOf. A test should pin down that such a contact appears exactly once. It should also check that a contact leaves the list when its state returns to BlfNone.